Skinned popup menus convert skin colours to Qt colours with a private helper that only splits a value into red, green and blue. It never resolves system colour references, so any value that reaches it unresolved is painted as a wrong colour. The text colour is the likely case, since it is chosen from several inputs, one of them a system shadow. Every skin colour painted in menus (background, highlight, separators, checked faces and text) should go through one shared conversion that always resolves system colours, so other skinned controls can use it too.

Today the popup menu painter has a file-local `qColour(SkinColor)` that builds a `QColor` from `redOf`, `greenOf` and `blueOf` and does nothing else. Most calls pass it the result of `colourOf(data, index)`, which already runs `ColorToRGB(data.colour(index))`, so those values are plain RGB by the time they arrive. The call that worries me is the text colour: `MenuItemTextColour(selected, enabled, colours)` picks from a `MenuColours` struct. Some of its fields come from `colourOf`, but `systemButtonShadow` comes from `systemShadow()`. I still need to look at `systemShadow()`. If it can return a negative system-colour reference, splitting that value into channels gives nonsense.

The cause is that this conversion assumes its input is already resolved and has no way to check that. I would rather not rely on every caller remembering to resolve first. The helper is also private to this file, while the common colour module already owns `ColorToRGB`, `redOf` and friends. So I'll add `SkinQColor(SkinColor)` next to `ColorToRGB` in that module. It resolves through `ColorToRGB(colour)`, which uses the application palette, and then builds the `QColor`. I'll declare it in the shared header with a short comment saying that system colours are resolved, and add `#include <QColor>` there, since the header now returns that type.

The other option in the code would be to keep `qColour` and resolve inside `MenuItemTextColour` or `systemShadow()` instead. That fixes only the one path I suspect and leaves a conversion that is unsafe by design, which the next skinned control would probably copy. A single shared function that always resolves is simpler and removes the local helper entirely.

On edge cases: resolving twice is harmless. The single-argument `ColorToRGB` returns the value unchanged when it is `>= 0`, so feeding it `colourOf` results costs a comparison and changes no pixels. Negative values go through `ColorToRGB(color, QGuiApplication::palette())`, so the result follows the current application palette at paint time. I need to check that every former caller gets identical output for non-negative inputs, and the helper's definition confirms it does. The one place where output can change is the text colour, which changes only when an unresolved system value reaches it, and that is exactly the fix.

Everything else in this file is a mechanical rename at each site. That covers the menu background fill when no background image exists, the item fill for highlight or normal, the two separator pens, and the checked-picture face, checkered brush and sunken-edge pens. It also covers the check mark pen and the item text pen. One brush constructor needs rewrapping to fit the line length. After that `qColour` can go. I should search the project for other local copies of the same red/green/blue conversion that would want the shared function, but I won't change them blindly.

A test should pin down `SkinQColor` directly. A plain RGB skin colour should come back with the same red, green and blue. A negative system-colour reference should come back equal to what `ColorToRGB` yields for the application palette. A value that is already resolved should give the same `QColor` as resolving it once. If there is a menu rendering test, a disabled item whose text colour is drawn from the system shadow would confirm the text pen is a real palette colour.